Today the table of contents dialog has only one free-text regex field for the heading rule. Readers cannot choose among heading rules, and they cannot see how many chapters each rule would find. The dialog should offer a choice of rules, show counts for each and keep the custom rule as an option. The heading-rule handling should move out of the chapter tree logic so each concern stays separate.

Right now TocModel does two jobs. It turns the view's chapters into a tree and applies the reader's renames and removals. It also holds the heading rule: Rule() reads view_.TocRule(), ApplyRule() calls view_.SetTocRule() and stores any error in ruleError_, and Status() returns that error ahead of the scan state. That is workable for a single edit box. It stops fitting once the dialog gets a rule chooser whose per-rule counts arrive asynchronously. The counts need their own Listen/Fetch cycle and their own status, and they don't belong in the tree model.

So I'm moving Rule, ApplyRule and ruleError_ into a separate rules model and leaving TocModel with only chapters and corrections. The header comment changes accordingly. The dialog keeps a second model beside toc_, fills a combo box from it and listens for count news. The listener has to be cleared in the destructor, the same way toc_'s is. The old test that checked ApplyRule's refusal reason through TocModel::Status has to move to the new model. Tests should also pin down that the counts arrive, with a bounded wait. The cache key and ChapterList::Start seem to gain another string field, probably for the rule, so existing call sites need updating.